The screenshot tool only captures the main window on each tab with a sample project, a few dialogs and the report window, which is enough for the README. The user manual also needs pictures of the start picture shown at launch, the About box and the help window open on a real topic. These should come from the same automated run, so that the manual's images stay current with the real windows and nobody has to take them by hand after every interface change.

The tool now takes a sample .rrc and an output directory, builds the main window and steps through its tabs and several dialogs, passing each widget to Save and folding the result into ok. The last capture is the open-file dialog, and then main returns. Three windows the manual wants are never built here: the start image form, the About dialog and the help window. I also want the header comment to say this run now feeds the manual as well as the README.

After the open dialog, I hide it so it cannot sit over later captures. Then I make a TStartImageForm, save it as "splash" and hide it, and make a TAboutDlg parented to the main window, save it as "about" and hide it. The help window is probably a singleton, so I go through THelpWindow::Instance(HelpDir()), load one concrete page, HTML/zpr.html under the help directory, save it as "help-window", and call DestroyInstance so the singleton is torn down cleanly before exit rather than left alive. I am assuming HelpDir is already available in this file and that zpr.html exists in the installed help. Both still need a check, because a missing page would give a blank picture while Save still reports success.

A test should run the tool on the sample and confirm it exits 0 and writes splash, about and help-window images next to the earlier ones, and that the help image shows page content.